The main map form class has become a dumping ground. Paint state (record count, the records themselves, the show-paint flag and the paint limit) sits loose beside unrelated flags. The flags that decide whether and when the map may be drawn are scattered the same way, as are the many per-feature hook lists. Anyone reading or testing paint or redraw behaviour has to know which of dozens of members belong together. I want paint state and draw-gating state each held in one place on the form, with paint files, painting, area choice and redraw behaving exactly as they do now.

Today TOpen carries DataReady, MapShown and ProjectLoading as bare booleans beside RangeDrag and the other view flags. PaintDisplay and paint_rep also sit in its flag block. The redraw hold is a separate int RedrawHeld plus bool RedrawWanted. The paint limit is reached as TOpen::PAINT_MAX, and the records as o->PaintRecords. On top of that, the form holds a LayerStack and seven or so std::function vectors for settings readers, read-out hooks, after-redraw hooks, tool-window closers, exit checks, and start and exit hooks. Nothing ties these members together except comments, so the tests in this paint-file suite reach straight into the form for paint_rep, PaintRecords, PaintDisplay and MapShown.

The need is cohesion, not a behaviour fix. Draw-gating belongs in a RedrawGate, held as gate on the form and declared with the redraw code. The hook lists and layers belong in a FeatureHooks held as hooks. Paint's count, records, display flag and limit belong in a PaintStore held as paint, so the limit becomes PaintStore::PAINT_MAX. AltYear and EditLineColour also leave the form's own members. Where they end up still needs a look as I go; I should not assume.

The code suggests an alternative: put paint state into Parts, the FeatureParts bag that holds "each feature's own state". I prefer a plain member. DrawMap replays the paint records during a redraw, and area choice resets paint_rep when a new map is confirmed. So engine code probably needs the records without going through a feature folder's header. A value member named paint keeps them reachable from the engine while still grouping them. The tests also write paint_rep and PaintDisplay directly, for example setting the count to PAINT_MAX - 1 or to 0. Plain public fields keep that possible, where accessors would make it awkward.

For this file the work is mechanical, but it has to be exact. Every o->paint_rep becomes o->paint.paint_rep. Every o->PaintRecords[i] becomes o->paint.PaintRecords[i], keeping the x, y, colour and pattern fields. o->PaintDisplay becomes o->paint.PaintDisplay, and the fixture's o->MapShown becomes o->gate.MapShown before DrawMap is asserted. Each TOpen::PAINT_MAX becomes PaintStore::PAINT_MAX. That covers the oversized-file loop that writes PAINT_MAX - 1 records, the expected error line of 18 + PAINT_MAX - 2, the fit case that reaches exactly PAINT_MAX, and the formatted limit message. The style fields stay where they are, as o->style.PaintColor and o->style.PaintPattern. The painting tests and the area-choice tests need the same renames, including DataReady moving under gate. Whatever in the engine reads RedrawHeld, RedrawWanted or the hook vectors has to follow as well.

The edge cases are the ones the tests already guard. At the limit, painting by name must still give exactly one message rather than one per point. A press past the limit must leave the last record untouched. A file that is too short or too large, or has a bad field, must leave the count at 2 and keep the background and slot colours. Colours-only reads must keep the count at 4. Since the record type and the limit value just move, none of this should shift. If the constant's value changed by accident, the oversized-file line number would not catch it, since that expected line is computed from the constant too.

The assertions themselves should not change. They pin down the round trip, append and colours-only reads, bad-file rejection, CSV import and paint-by-name counts. After the move they confirm that the regrouped state drives the same behaviour. If the suite compiles against the new names and passes unchanged, that is the evidence I want.